Reading a whole file into memory costs more than it should. The buffer is cleared before the read overwrites it, and that clearing takes about a twentieth of a stage load. Whole-file reads should skip that wasted work, and every loader (MIDI, wave, Ogg, stage, tests) should keep working the same.

Today ReadWholeFile fills a std::string. It resizes the string to the size fstat reports, freads into it, shrinks it to what was read, then appends whatever follows in 64 KiB chunks. The resize zero-fills the whole buffer first, and std::string cannot hand out storage that is left uninitialised. So the fix is a small byte holder built on make_unique_for_overwrite. It offers Allocate, Truncate and Append, and exposes data, size and a string_view view so parsers that take string_view accept it unchanged. In cMidiFile::Load the local becomes this holder and is passed to BuildMidiImage. The wave reader, the Ogg decoder's ReadFn and SeekFn, and the benchmark and test helpers change the same way. Any other ReadWholeFile callers probably need a look too.

The edge cases to pin down in a test are a file whose stated size is 0 but which has content, such as /proc/self/cmdline, where everything arrives through Append. An empty file should read as empty. A large file should come back complete, and a missing file should still return false.